The command line's messages about the read-out archive are hard-coded English strings printed straight to stderr. Because of this they cannot be translated, and they do not match how the rest of the command line reports problems. The archiving switch is also read by the command line opening the main program's settings file itself, which repeats knowledge that belongs in one shared place. I want every archive message here to be translatable and reported through the command line's common way of telling the user things. I also want the archiving setting read through the shared settings access, so the main program and the command line cannot drift apart.

Today ArchivingFor builds a QSettings object from res::kProfileKey and res::kProgramName. It passes that object to platform::ArchivingEnabledIn and then combines the result with the "no-archive" option through archive::PolicyFor. KeepOnAcceptance and DescribeAccepted each print their messages with std::fprintf to stderr. Those messages cover a damaged archive that was moved aside, a read-out that could not be kept, and stored result ids that could not be read. The sibling archive code is moving to platform::Settings() for validity thresholds and to a shared TellMovedAside for the moved-aside message. This file is the remaining place with its own copy of both.

I am replacing the settings lookup with platform::Settings().Archiving(). That keeps the settings location in one spot, and I can drop the QSettings, ArchivingSetting and Strings includes. The moved-aside message becomes a call to TellMovedAside, the same helper OpenArchiveFor uses, so one translatable text serves both paths. The keep failure becomes Tell with a CliText::tr template, which is better than building strings by hand because translators can reorder %1 and %2. The kept error is passed through Given, as the other files do for raw text. In DescribeAccepted the archive error goes through texts::ArchiveProblemText, matching OpenArchiveFor, so the user gets the readable form of an archive problem.

The goesOn argument of KeepOnAcceptance changes from std::string to QString so that callers can pass a translated tail such as the export command's "the workbook is saved all the same". The header declaration, and every caller other than export, has to change to match. I still need to find the read command's call and update it. Given and TellMovedAside are probably declared in ArchiveAccess.h, and CliText in CliText.h, so I include those together with ArchiveProblemText.h. I am not sure the cstdio include is still needed once the fprintf calls are gone, so that needs a check before it stays.

A test should confirm that the archive text still reaches stderr prefixed by the command name when an image cannot be kept. It should also cover the moved-aside case and the unreadable-ids case. It should check that --no-archive still overrides the setting, and that turning the setting off through the shared settings disables archiving for the command line.